When a real serial device fails while its session is active, for example an adapter that is unplugged and plugged back in, the session does not open it again when it reappears at its path. It should reopen it by itself, so that a brief unplug does not leave the bridge dead.

Today PtyVirtualPort holds a PtyWatcher reference. It calls watch(slavePath, callback), and the callback gets a bare event mask. The events to watch are not chosen at this call site, so the watcher is shaped around one job: open and close on a pty slave. To notice a device returning at its path, the session needs the same inotify machinery, but with its own event mask and probably more than a mask per event. I would rather have one general watcher that both users share than a second inotify instance with its own notifier. Program and the bridge test then own a single watcher, and a device watch built on it borrows it.

For the virtual port, the call has to name its events explicitly: IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. The callback takes an Event and passes event.mask on to onSlaveEvent, so that side is untouched. I still need to confirm this set matches what PtyWatcher armed, or open and close reporting could change. The watch must still be armed before the link appears.

The constructor, the header's include and member type, Program, and every test fixture that builds a PtyWatcher move to the new watcher. The existing virtual-port tests should keep pinning open and close events and bytes in both directions. New tests should cover reopening a device after it comes back.